Multi-block SHA-2 hashing runs each block's compression without hinting upcoming input to the memory system. On large buffers, the hardware-accelerated and portable compress loops can stall on cache misses for the next block. Every SHA-256/SHA-512 backend should get consistent read-ahead on long inputs.

Today compress256_armv8 walks the input one 64-byte block at a time, calling compress_block on each with no look-ahead. The same pattern holds in the SHA-NI path, the ARMv8.2 SHA-512 path (128-byte blocks), the paired SHA-512 loop (which consumes two blocks per iteration), and the portable template. For large streaming inputs, the data for the next block may not yet be in cache when compression reaches it. The block work is dependent and serial, so a miss there probably stalls everything.

Instead of hand-writing an intrinsic in each backend, I'd put a single helper, prefetch_ahead, in portable.h. It takes the current pointer and the stride each loop advances by: 64, 128, or 2 * kBlockBytes. That keeps architecture details out of these files, and a compiler builtin can back it. Each loop body issues the hint first, before any of its block work. A prefetch past the end of the buffer is only a hint and must not fault. I'll still check what portable.h does on compilers without the builtin. Tests should confirm that digests are unchanged across backends, including single-block inputs and odd counts in the paired loop.